Pressing EXIT on a worksheet copy opened for a redesign should end the whole program, asking first about unsaved changes in that copy and in the program's main job and its multi-task job. Cancel at any question should leave every window as it was, and no job should be asked about twice.

Today the EXIT button ("Command2") keeps whatever connection the form gives it. The only asking happens in the close-event branch of `eventFilter`, which covers this window's job and the multi-task job beside it. A copy is a child `JobWindow`, so its EXIT probably asks only about its own job, or ends the program without the main sheet getting a proper chance to ask first. My plan is to drop the form's connection and route EXIT to a new `EndProgram`. It climbs the `parent()` chain to the top `JobWindow`. From a copy, it asks `MayClose` for the copy and then for the program, skipping the program if its window is no longer visible. Only after both answers does it close anything, so Cancel at either question leaves everything open. Then it calls the form's `EndProgram` on the program window.

The shared question moves into `MayClose`. To stop the close events that follow from asking again, a `closeAsked_` flag is set on both windows and consumed with `std::exchange` in the filter. The multi-task side gains its own `MayClose`, where Discard puts the job back to its saved state, and the filter now hides it whenever it exists. A test should cover EXIT on a copy with changes in both jobs. It should check that Cancel at the second question keeps the copy open, that each job is asked about once, and that the ordinary title-bar close still asks.